Sheet output folders are worked out from the raw text of the parameter record over and over: the result path is trimmed, cut of its trailing separator and converted in several places, and the project file's place is even taken from the frame path's parent. Making the result folder also lives with parameter-file reading. Work it out once, make the folder in the output-folder step, and report failures the same way.

Right now CreateResultFolder in the parameter-file code trims p.Path and drops one trailing platform::kPathSeparator when the path is longer than one character. It converts the path with PathFromCp1251 and calls create_directories. On failure it checks whether something that is not a directory already sits there, and returns kParamFileCannotCreateFolder with an "exists but is not a folder" or "cannot create" reason. Meanwhile the driver, the done message and the project writer each trim and convert p.Path or p.FramePath on their own, and the layer opener joins its folder text to the layer name with platform::kPathSeparator. The project writer gets its folder from FramePath's parent_path. That is fragile, and it is the same work repeated everywhere.

I'm moving folder creation next to the other folder work. Once the paths are resolved into one shared folders value, the driver can run the pre-touch checks and then make the result folder. CreateResultFolder goes away, and with it this file's system_error and platform/files.h includes. Its declaration and any remaining callers probably still need a look. FolderMessage has to map the new failure status to kNoResultFolder, just as the old status did. The new code should probably keep both the "not a folder" and the "cannot create" reasons. Tests should pin down four things: nested missing folders get made, an existing folder is left alone, a file in the folder's place gives the folder failure and the kNoResultFolder message, and nothing is created when the length or name checks fail.